Every reply from the mail server is read more slowly than it needs to be. When the reader finds no bytes yet, it pauses for a fixed few milliseconds before looking again, even if the reply arrives almost at once. A server nearby answers well within a millisecond, so each command of a run waits out the rest of that pause for nothing, and a long run adds this up many times. Replies should be picked up as soon as they arrive. The window must keep being served while waiting, and the existing patience limits must keep their meaning.

In `MailConnection::ReadReply`, when the socket has nothing to read, the loop calls `tool.Wait(5)` on a `Zentool`. That pause runs to its end whether or not bytes arrive partway through. Only then does the loop look at the socket again. Without a timer window, `patience` is counted down once per such pause, so it is really a count of 5 ms pauses. The pause, not the server, sets the delay on each reply.

I don't want to change `Zentool::Wait` to return early, because it is also used for deliberate delays in the dialogue, and those must last their full length. Instead I'll add a small local helper, `AwaitReplyBytes`. It sleeps 1 ms and pumps on each step, so the window is still served every millisecond. It then asks `socket.ReadableBytes` and returns as soon as bytes are waiting, or when the query fails, so the main loop can deal with the failure. Otherwise it keeps going until a deadline taken from the new `Platform::MonotonicMicros`. It is a do-while loop, so it always makes at least one sleep and pump. I'll keep the pause length at 5 ms as a named constant, `kReplyPollMs`, so a timerless `patience` still bounds the wait about as before. The one difference is that an early return now uses up a patience step sooner. With the `Zentool` no longer used in this function, the local goes. `AsciiLower` is dropped here as well; I probably rely on the shared text-bytes header for it, so I'll include that, which needs a check.

For tests, the test platform's virtual clock should show two things. First, a reply that becomes readable after about 1 ms is taken without the rest of the 5 ms pause passing. Second, with no timer window and a silent server, the wait still ends once `patience` runs out. The pump count per millisecond is also worth checking.